Centring the camera only looks at the main model's first frame. A character made of several models (body, head, legs, weapon) gets framed on the body alone, so the other parts can be cropped, and an animation frame that moves away from frame 0 can end up off-centre. Centring should take in every loaded model at the frame on show.

Right now centerModel asks mdx_frame_bounds for frame 0 of models[0] only. It returns early when there is no main model, when the call fails, or when the box is inside out (maxX below minX), which is what a vertex-less frame produces. Everything else in the models array is ignored, and so is currentFrame. That is why attached parts fall outside the view. The fix is to give mdx_frame_bounds a frame argument that defaults to 0, so existing callers are unchanged. It clamps past-the-end to the last frame and negative values to frame 0. Then centerModel can walk all models at currentFrame and take the union of their boxes.

Each model is skipped if it is null, has no frames, or gives an inside-out box. That keeps an empty part from poisoning the union with huge values. The first valid box seeds the union, rather than starting from infinities. If nothing is measured, the camera stays where it is, as before. After that, panY, distance and panX are computed from the union just as before. Tests should cover: two models whose boxes differ, expecting the union; an empty-vertex frame, which must be ignored; a null main model with a valid second model, which should still centre; and a frame index past the end, which should use the last frame.